A lowercase j written without its lead-in looks almost the same as a J written without its bar, because the dot barely registers in the direction features. So the recognizer confuses them. Template files need a way to mark a form as dotted, so that the form only matches ink that actually has a dot.

Today readTemplateFile treats a "+path" line as an extra form of the glyph's label. It numbers the form by counting the earlier forms of that label with form > 0. It has no way to say that a form depends on a dot. I plan to accept a leading '.' after the '+' in template lines. The dot is stripped from the path and sets glyph.needsDot. The model writer can then carry the flag into Prototype::needsDot and the template file's flag byte. Recognition asks writtenWithDot of the ink and passes withDot to rank and similarity.

Some consumers work from stroke order rather than the matcher, such as the supplement tests and some modelgen modes. The dotted form would mislead them, so I will add strokeOrderForms, which erases the glyphs that need a dot, and call it on the glyphs from readSupplementGlyphs. Stripping the '.' keeps the path itself clean. The form count probably still includes dotted forms, so numbering stays the same. Tests should check that the flag survives a save and load. They should also check that it only counts when withDot is set, and that writtenWithDot accepts a tap or a short dash above the stem but rejects a bar, a mark below, or a mark beside it.